The `--keys` option of the command-line run cannot click the buttons beside a display. It has no names for them, and it cannot send the key that turns the button page. Scripted runs therefore only reach what a keyboard shortcut covers. They cannot drive a display through its buttons the way a pilot clicking them would.

Users should be able to write BTN1 to BTN12 for the buttons, BTN1 to BTN6 down the left side and BTN7 to BTN12 down the right, and F2 for the page key. A code should also print back under the same name.

KeyCode currently upper-cases and trims the name and, given an "OAPI_KEY_" prefix, strips only its first four characters. It then matches the name against the keyNames table and otherwise accepts a "0x" hex code. KeyName does the reverse and falls back to "0x%02X". There is no entry for F2 in the table. There is also no way to name a display button. DisplayHost now treats codes from buttonKeyBase upward as button presses, maps F2 to turning the page, and exposes ButtonKey(n).

F2 is an ordinary OAPI key, so it simply goes into keyNames. Buttons are a different matter: their codes are computed by DisplayHost from buttonKeyBase, not fixed OAPI constants. Listing twelve rows with hard-coded codes would duplicate that base. Instead I loop over 1..12 and compare against "BTN" plus the number, returning DisplayHost::ButtonKey(button - 1). The host numbers buttons from zero while users count from one, which is why the one-off is needed.

In KeyName I check the range first, code >= buttonKeyBase, before subtracting. That way an unsigned code below the base cannot wrap. I also keep the count of twelve as a single constant shared by both functions, so parsing and printing agree. Only the page shown is addressed, which matches PressButton's per-page limit. The button lookup runs before the hex fallback, so "BTN…" is never misread as hex. Since "BTN" never starts with "0X", the order is harmless either way.

A test should round-trip BTN1, BTN12 and F2 through KeyCode and KeyName, and reject BTN0 and BTN13. A run test that clicks BTN7, BTN6, BTN1 and BTN3 through `--keys` and checks the resulting screen would pin the whole path.